Replacing a file on disk currently requires every byte of the new contents to be in memory as ready-made pieces. For large files where much of the new content already sits in another file, for example an unchanged stretch of the old file, this wastes memory and time. I want a way to build the replacement in order, mixing fresh bytes with ranges copied from an open file, while keeping the existing guarantee that the target is replaced whole or not at all.

Today `replaceFile` takes a span of byte spans. It writes each one to a temporary file beside the resolved target with `writeAll`, fsyncs through `writeParts`, renames over the target, and syncs the folder. The caller must materialise everything first. I'll turn the core into a function that takes a writer callback. The callback gets a small sink object with two operations: write bytes, and copy a range from another descriptor. `replaceFile` then becomes a thin wrapper that writes its parts, so `writeParts` can go. The temp-file handling stays in one place, and anything the writer throws removes the temp file, leaves the target untouched, and is rethrown unchanged.

For the copy I'll use `copy_file_range`, routed through `FileCalls` as a new virtual so tests can fake it. I pass the source offset explicitly and leave the output offset null, so the sink's file position advances exactly as plain writes do. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP switch that sink to reading permanently, using `pread` with a reused buffer of at most 1 MiB. Any other error, or zero bytes returned because the source is too short, throws WriteFailed.

Tests should cover:
- a fake that refuses partway through, checking the output is still byte-identical;
- short kernel copies;
- a short source throwing;
- a throwing writer leaving the old file intact.